Text extents on the Qt surface are measured afresh with Qt's font metrics every time they are asked for. The folio is painted by a new surface at every repaint, so the same texts in the same fonts are measured again on every repaint and every scroll strip, and measuring is costly. Extents already measured should be reused across surfaces on the same thread. Different fonts, including faces that only differ in trailing characters, must never share an entry. Different kinds of output, with other hinting or resolution, must never share one either.

Today `QtSurface::textExtent` builds a `QString` and asks `QFontMetrics` for `horizontalAdvance` and `height` on every call. `metrics_` only saves rebuilding the metrics object between font changes; it keeps no extents. Because a surface lives for one repaint, anything it could remember dies with it. There is already a `TextExtentCache` with two halves and bounded capacity that the text measurer uses, so the obvious step is to reuse it. The cache has to outlive the surfaces, so I want one `thread_local` instance behind a small accessor rather than a member of `QtSurface`. Painting happens on one thread per painter, so no locking is needed.

The cache is keyed by `TextFont`, and the surface works with its own `Font`. It also has to tell outputs apart: a raster image, a printer and a high-DPI screen can all measure differently. Converting `Font` to `TextFont` and bolting the device onto it would be awkward. Instead I am changing the cache to take an opaque string font key, with a static `fontKey(TextFont)` for the measurer's side. Then each user builds keys its own way. The contract is that keys of different fonts differ and none is the start of another, because the cache presumably joins the font key and the text.

In the constructor I build `devicePrefix_` from fixed-size fields: paint engine type, logical DPI in x and y, and device pixel ratio. Each falls back to a constant when the engine or device is null. When the font state changes, `fontKey_` becomes that prefix, then the face name, a NUL terminator, height and weight as 32-bit values, and one byte of italic and underline flags. A face name holds no NUL, and everything after it has a fixed size. So a face like "DejaVu Sans " cannot run into a following text such as " X". Escapement and orientation stay out of the key, as they do out of the Qt font, since rotation happens in `textOut`. While I am there I replace the copy-and-zero comparison of the applied font with `sameUnturnedFont`, which compares the five fields that matter without copying the font. That means `appliedFont_` now stores the full font, and its comment has to say the turning fields are simply unused.

One edge needs a look: before any font state has been applied, `fontKey_` is empty. That probably only happens if text is measured before a font is ever set, so I should check whether callers always set a font first.

The other changes follow from this. The header gains `devicePrefix_` and `fontKey_` and includes `<string>`. The `TextExtentCache` declaration and implementation move to string keys. The Qt text measurer keeps a `lastFontKey_` next to `lastFont_` so it does not rebuild the key for every measure. The cache tests need to pin down three things. Fonts differing in any single field (height, weight, face, underline) get distinct keys. A face that is a prefix of another does not let keys collide. Capacity and eviction still behave as before. An existing test should also keep checking that kept extents equal those measured fresh in their own font.